When a report names an unknown category, the 400 refusal repeats what was sent, cut to 64 bytes. That cut can land inside a multi-byte character, so the echoed name can end in broken text. A long name is not marked as shortened, and bytes that are not UTF-8 still get echoed. The refusal should echo only whole characters, show when the name was shortened, and leave out a name that is not valid text.

Today checkedReport builds the refusal from category.substr(0, 64) passed through fromUtf8 and back through toUtf8. For Chinese names, each character is three bytes and 64 is not a multiple of three, so a long name is probably split mid-character. The round trip then mangles or drops that tail. Input that is not UTF-8 at all is treated the same way, so the message carries whatever the conversion makes of it.

I'll move the echo into a small helper, unknownCategory. It takes at most 64 bytes. When the category is longer, it steps the cut back past UTF-8 continuation bytes (those matching 10xxxxxx) so the prefix ends where a character starts. It then checks the prefix with decodeUtf8. If the check fails, it says only "没有这个分类。". Otherwise it quotes the prefix and adds "…" when something was cut. The list of names after it stays as before.

Stepping back to a character start is cheaper and clearer than decoding, truncating by characters and re-encoding. It also keeps the 64-byte cap exact. The loop only reads category[cut] when cut is below the size.

Tests should cover:
- a long Chinese name that ends on a whole character and carries "…"
- a name of exactly 64 bytes with no ellipsis
- a name with invalid bytes that gets the short form